The Transactions tab's behaviour is spread across the main window instead of living with the tab. Its grid and search box, the day summary line (today/yesterday/date label with income, expenses and refunds), its print-report command, and its reactions to changes in the transactions list are all handled by TfmMain. The other tabs (recurring, categories, overview) already own their own logic. Give the Transactions tab the same treatment, so it can be maintained and tested on its own. The window should look and behave exactly as it does now.

Right now TfmMain::UpdateDaySummary chooses the day itself. In DayMode it takes SelectedDay. Otherwise it reads tdate from the current row of m_dm.tmTransactions and falls back to CalendarDate(). It then looks up the day's totals in m_dm.DailyTotals by day of month, builds a "Today"/"Yesterday"/formatted-date label using Clock::today(), and writes into laDailyTotalLabel and laDailyTotal. dsTransactionsDataChange is connected to the dataset's currentRowChanged, dataReset and dataChanged signals. It refreshes that summary and the transaction commands. All of this belongs to the Transactions tab, not the window.

The other pages are already reached through m_pages (recurring->grid(), categories->searchBox()). So I'll follow that pattern with a TransactionsPage in TfmMainPageSet. The page owns the grid, the search box, the summary labels and the printed report. UpdateDaySummary in TfmMain stays as a one-line forward, because callers elsewhere probably still use it. The page needs to know DayMode, SelectedDay and the calendar date. I still need to check how it gets those, probably through a callback or by being told. With the summary gone, the Clock include can leave this file.

The edge cases have to behave the same as before. A closed dataset or a row of -1 falls back to the calendar date. An invalid day gives zero totals. The label still starts with a leading space and ends with ": ". Other files need updating too: the event connections, the wheel-grid and Ctrl+F lookups, the print command, and the search box, which becomes the shared SearchBox. Tests should check the label text for today, yesterday and another date, the totals shown, and that the summary updates when the current row moves.